When a whole-disk image with a partition table is attached, it becomes a disk, but its partitions do not become volumes with drive letters. Users cannot reach the filesystems inside the partitions by letter. Each partition of such an image should appear as its own lettered volume.

Today the drive map describes an attached image in one of two ways. An image that holds a partition table becomes a MappedDisk. Any other image becomes a single MappedVolume whose path is the image file. A MappedVolume can only stand for a whole device node or a whole file, so a partition inside an image has no volume to hold it. That is why partitioned images give disks but no letters. A partition has no device node of its own, so pointing the volume at a separate path will not work. The simplest fit is to keep the image file as the path and record the partition's byte range within it, as an offset and a length. A length of 0 means the whole file, so unpartitioned images and real device nodes keep working with both fields at their default of 0. I also update the header comment to say that each partition of a disk image becomes a volume with a letter.

Whatever opens a MappedVolume now has to honour the range. Reads must start at the offset and must not go past offset plus length. Probing the volume, such as probeVolume reading the boot sector at 0 and the ISO descriptor at 32768, must use addresses relative to the partition, and its size must be the partition's length. I still need to check every place that opens these paths. Tests should check several things. A partitioned image should yield one lettered volume per partition, with the right offset and length. The filesystem in each partition should be probed correctly. A plain image should still map as one volume with offset 0 and length 0.